The Open/Close button's work is split across two separate click handlers, and the shared-port warning and status line depend on the order in which they were connected. The additions (Find Module, HART Instrument) also open the port by simulating a click on that button. Opening the port should be one callable step with a well-defined order, usable without reaching into the window's widgets.

Right now Button1 is wired twice. WireHandlers connects it, through the button table, to a Guarded call of Button1Click. SetupPort then connects a second lambda that warns about a shared port when PortOpen is set and refreshes the status line. A comment there notes that this lambda only sees the outcome of Button1Click because it was connected later. That ordering is fragile. It also means that anyone wanting "what the Open button does" has to call click() on the form's widget. The dialogs do exactly that, through window_->form()->Button1.

I am gathering the whole job into one private member, PortButtonClick: Guarded Button1Click, then WarnIfPortShared when PortOpen is set, then UpdateStatusLine. Button1 is taken out of the handler table, with a comment pointing below, and connected once to that member. The SetupPort lambda goes away, and its comment now mentions only Timer4Timer. The session's EnsurePortOpen can then probably run the same sequence without needing the ui. Tests should check three things: one click runs Button1Click exactly once; the shared-port warning appears only after a successful open; and the status line updates whether or not the open succeeds.